When the Galder device announces an address book with no records, the download should not sit waiting until it times out. It should finish at once and report zero records, with no message shown, the port closed and nothing written, so an empty phone is handled cleanly.

The record stage of the download probably only finishes once a received record brings the count up to the announced total. With a total of zero, no record ever arrives to trigger that check, so the process keeps waiting until the timeout fires and reports a failure. I would make the empty total a normal completion inside the record stage itself rather than special-casing it in the caller. That way every front end gets the same behaviour, and the port is closed by the usual finishing path.

The test drives the rig through load and then reachRecords with a header announcing zero records. It should pin down that the process is finished, the result is 0, no message was shown (so no timeout dialog), the port is no longer open and the sink received no lines. The existing header tests next to it need to keep passing unchanged.